Several source files no longer match the project's formatting style. Long calls and string literals run past the column limit, includes are out of order, and trailing comments are padded into columns. Bring this file, and the others touched along with it, back in line with the formatter. Mixed formatting makes later diffs noisy and review harder. Nothing may change in behaviour.

In this file, parseFeedSettings refuses a bad token with refused("Token", ...). One case is a character outside printable ASCII, a blank, or a backslash, comma or quote. The other is a non-loopback address with a token shorter than kMinNetworkTokenLength. Both refusals, and the parseFeedSettings call in feedRefusal, are laid out by hand. Their wrapped QStringLiteral arguments are aligned under the opening parenthesis, and the call in feedRefusal runs past the line limit. Running the formatter puts the message on its own line after "Token". It breaks the feedRefusal declaration after the equals sign and indents the .arg chain by the continuation width. The checks, the messages, the arguments and the returned {settings, {}, {}} all stay exactly as they are.

I am reformatting rather than rewording the messages or adding helpers to shorten the lines, because the goal is only to match the style. The same pass covers the other files. It sorts includes, splits long lines and one-line member functions, and collapses padded trailing comments in the feed settings test table. It also splits the adjacent string literals in the cp1252 test. That split leaves the concatenated bytes unchanged. The existing tests should pass untouched. Among them, FeedSettings checks which key each refusal names. No new test is needed, since the behaviour does not change.